An arena that maps large blocks (turned on with SetMapsLargeBlocks) unmaps every dropped mapped block when it is rewound. When long texts are evaluated one after another, each evaluation maps a fresh block and faults in new zeroed pages, only to throw them away at the next rewind. I want such an arena to carry one large block across a rewind and reuse it for the next reservation that fits, letting the system reclaim its pages if it needs them meanwhile. Release must still free everything, and moving blocks to another arena must carry the kept block too.

Today AddBlock maps a block with MapBlock once m_bMapsLarge is set and m_uHeld has reached kMappedBlock, and otherwise mallocs one. Rewind keeps the leading blocks while their sizes fit in uKeep, and hands every other block to FreeBlock, which munmaps mapped blocks and frees heap ones. Release is simply Rewind(0). So a mapped block lives exactly one evaluation: the next long text maps again and pays a page fault for every page it touches, even though the previous mapping was just the right size.

I will keep at most one dropped mapped block outside the chain as a spare. When Rewind drops a block with uMapped != 0 in an arena that maps large blocks, it goes to KeepSpare instead of FreeBlock. That keeps whichever of the block and the current spare is larger and frees the other. The kept one gets madvise MADV_FREE where that flag exists. This lends the pages back lazily: until the system wants them they stay resident and are rewritten without a fault, and once reclaimed they read as zero. Zeroed pages are fine because arena pieces are uninitialised anyway. But it also means the block's own header may read as zero, so I store the mapping length in a member, m_uSpareMapped, and rewrite uSize and uMapped when the spare is taken. I could keep the spare linked in the chain as an empty block instead, but then it would count in m_uHeld and Rewind's keep logic would treat it like any other block, and the header could not be trusted anyway.

In AddBlock the mapped path first tries TakeSpare. If the spare is big enough, it comes back as a block whose uSize is its whole usable length, m_uSpareMapped minus kHeader, not just uBytes. If it is too small, I free it rather than keep it, since the fresh mapping is larger and will take its place at the next rewind. Only with no usable spare does MapBlock run.

The spare must not linger forever after long texts stop. A rewind with uKeep equal to the largest size_t keeps everything and leaves the spare alone. A bounded rewind frees the existing spare first, before walking the chain. The effect is that a spare nobody took between two bounded rewinds goes away, while blocks dropped by this rewind can still become the new spare. Release has to call FreeSpare after Rewind(0), because Rewind(0) itself may install a spare. TakeBlocks moves m_pSpare and m_uSpareMapped along with the chain and clears them in the other arena. Whether the destructor goes through Release, and so frees the spare, still needs a look.

The header documents the new behaviour. GetBytesHeld does not count the spare, and GetSpareBytes reports its mapped length, which also gives tests something to observe.

A test should check several things. After a rewind that drops a mapped block, GetSpareBytes is nonzero and GetBytesHeld excludes it. A following reservation that fits reuses the same address and clears the spare. A reservation larger than the spare frees it and maps anew. Two bounded rewinds with no reservation between them leave no spare. An unbounded rewind keeps it. Release leaves GetSpareBytes at 0. TakeBlocks transfers the spare and empties the source. An arena without SetMapsLargeBlocks never holds a spare.